In the JSONWriter Layouts test, one expected pretty-printed string is written as a single very long literal, well past the usual line length. It should be split across source lines so it stays readable and passes the line-length check. The expected output must not change.

The Layouts test keeps a table of cases. Each case holds an input, the expected compact form and the expected pretty form with CRLF line endings and four-space indents. The pretty form for the mixed-values object (string, float, bool, null, negative int) sits on one source line that runs much longer than its neighbours. I want to break it using adjacent string literal concatenation. Splitting after the "t" member's CRLF and starting the second literal at the "n" member's indent is a natural boundary, and the compiler joins the two pieces back into exactly the same string.

A raw string literal would also work, but it would hide the \r characters and make the CRLF expectation harder to see, so I keep escaped literals. The risk is dropping or doubling a character at the seam. I check that the first piece ends with \r\n and the second starts with the four-space indent. The test logic stays the same, and the existing loop over cases still checks this case.